The test AnnouncedImagesAreFoundUntilRemoved checks that a removal announcement reaches the callback, but it never registers a remove-image callback. Today it passes only by luck, and it can crash on an empty vector. It should register its own removal callback and fail cleanly if no removal is recorded.

Right now the test registers onAdd through sys::register_func_for_add_image, maps an anonymous page as a fake image, and checks pathOf across that range. It then calls sys::announce_image_removed(base) and reads gRemoved.back(). Nothing in this test registers onRemove. So gRemoved gets filled only if some earlier test happened to register it, which ties this test to test order. If the test runs alone, gRemoved.back() on an empty vector is undefined behaviour, not a clean failure.

I will register onRemove with sys::register_func_for_remove_image next to the add registration, so the test stands on its own. I will also add ASSERT_FALSE(gRemoved.empty()) before reading back(). ASSERT rather than EXPECT stops the test, so a missing callback shows up as a failure instead of a crash. Registering twice across tests may call onRemove more than once for each removal. That is probably why the test later compares counts using a saved size and not absolute values, but the registration API's handling of duplicates still needs a look.